Creating a table fails with "MSysACEs lacks its columns" on databases whose MSysACEs system table stores the inheritance flag in a column named FInheritable. New tables should instead get their ACEs from the Tables container as intended, so table creation works on these files.

In Database::Impl::CreateTable I copy the ACEs of the Tables container from MSysACEs to give the new table its SIDs. Right now I look up four columns by name: ObjectId, SID, ACM and inheritable_. If any lookup returns a negative index, I throw CorruptError. The inheritance flag column in MSysACEs is named FInheritable, not inheritable_, so aInh comes back negative and every CreateTable call aborts. The fix is to look up FInheritable. I keep the existing check, so a file that really lacks the column still reports corruption.

I should grep for other places that use "inheritable_", probably in code that writes ACE rows or in schema definitions. Anything that inserts into MSysACEs by that name would hit the same problem. A test should create a table in a database with a normal MSysACEs and check that it succeeds. It should also check that the new table's ACE rows carry the SIDs copied from the Tables container.